The context menu code keeps its own copy of the clock docklet's file path to decide whether a right click on a docklet opens the dock's menu or goes to the docklet. Docklet hosting is being reworked, so which docklet counts as the clock should be known in one shared place, and menu behaviour must stay the same.

Today `ShowContextMenu` resolves the hovered item. If it is a docklet whose `DockletFile` is not `SamePath` with the local `kClockDocklet` constant, it offers the right click to `DockletRightClick` and returns without a menu when the docklet takes it. That path string is knowledge about the docklet host, not about menus. With the host now owning the loaded library through `DockletLibrary`, I would rather ask the host whether an item is the clock docklet than compare paths here. So I drop the constant, call a shared check on the item, and keep the comment next to the condition it explains. The icon-settings action also calls a differently named function. I probably need to check its declaration and other callers so the rename is complete.

One edge case: `IsDocklet` now means the docklet's library actually loaded. A docklet whose library failed is therefore never handed to `DockletRightClick` and gets the dock's menu, which seems right. Tests should cover three cases. Right-clicking the clock docklet shows the dock menu. Another docklet that handles the click gets no menu and leaves `MenuOpen` false. A docklet that failed to load shows the ordinary menu.